The inclined L-shaped block (sub-type 3) takes its member dimensions from its section points, and those values carry floating-point noise. Its member volumes should come out as they would if B, L and H were first rounded to 0.001. Volume tables for every other block must stay exactly as they are now.

Right now sum_member_rows works out each row's volume as b·l·h/divisor·count straight from the stored dimensions, and only then rounds the result to 0.001. That suits members whose B, L and H are typed in. For the inclined L-block, though, the sizes are computed from section points, so a width can land a hair off 1.100. The table prints it as 1.100, but the volume is calculated from the unrounded value. The printed product then fails to match the printed volume in the last digit.

My plan is to give the function an optional MemberVolume argument. Its default, kAsGiven, leaves every existing caller untouched. kFromRoundedDimensions rounds B, L and H to the thousandth before multiplying. I prefer this over always rounding, which could change volumes that are already right in the caisson and other tables. I also prefer it over rounding inside the inclined-block code, because the displayed row values should stay whatever the caller put in. Subtotal rows never reach this branch. The header comment needs to document the new mode.

A test should cover two cases. With a dimension such as 1.0999999999, kAsGiven gives the raw product rounded. With the same input, kFromRoundedDimensions gives the product of the rounded dimensions.